The main window still carries application state it should not own. It keeps the connection, reading and sending flags, decides on its own whether closing is allowed, refuses its context menu while busy, and turns custom app messages into signals. The window should only show things and report requests, with the controller deciding what happens. The same flags cause a visible bug. When the opening animation finishes, the status bar is rewritten with an attach or detach message, wiping whatever it said, such as a finished read. One thumbnail click also reports twice. The window size ignores the status bar's height. And Add, Delete, Synchronize and Setting cannot be switched off as a group while only part of the frame's album is loaded.

Right now `CMainDlg` owns an `AppFlags m_flags` and exposes it through `Flags()`. `RequestLeave` passes those flags to `DecideLeave` along with the prompt, and may emit `stopRequested` and show "Stopping……" before it emits `leaving` and accepts. `ShowContextMenu` returns false while `isReading` or `isSending`. `ApplyLayout` picks its status text from `m_flags.isConnected`, and `event()` converts `CAppMessage` user events into `appMessage`. All of these are album or app decisions living inside a widget. The header should be able to state honestly that the window holds no album state and the controller does.

The status bug comes straight from that split. `ApplyLayout` runs once, on the first paint after the animation. If a read has already finished or failed by then, its message is replaced by "DPF Attach!!" or "DPF Detached!". The window does not need the flags to get this right. It only needs to read `StatusText()` before `RecreateStatusBar()` and write the same text back afterwards, so the bar moves to the new bottom edge and keeps saying what it said.

For leaving, I could pass the flags in from outside, but that would leave the decision in the widget. Instead, `RequestLeave` becomes a plain `leaveRequested` signal, and a separate `CloseAccepted` sets `m_closing` and calls `accept()`. The controller then runs the leave rule, stops any transfer, shows the stopping text, and calls back. `closeEvent` keeps its current path: it accepts when `m_closing` is set and otherwise goes through `RequestLeave`. So the window's close button and Exit still route through the controller. The context menu follows the same pattern. `contextMenuEvent` keeps its hit test against buttons, the tree, the list, the progress bar and the status bar, and then emits `contextMenuRequested`. A separate `PopupContextMenu` only opens the menu. The preview's right-click forwarding probably needs to move to the signal or to the controller, so I have to check it. `event()` goes away together with the `app_messages.h` include. Whoever posted those messages, and the setting dialog's repaint message, probably now use direct calls instead. The leave-rule include drops out of the header too.

The double report comes from listening to both `itemClicked` and `itemSelectionChanged` on the list. A click that also changes the selection fires `albumClicked` twice. I'll connect to `CThumbListCtrl::pictureChosen` alone, on the understanding that the list emits it once per choice. For sizing, `ComputeMainLayout` now takes the status bar's size hint height. The constructor computes the layout once, uses `layout.window` as `m_fullSize` in place of `ComputeFullWindowSize`, and reuses that same layout for `PlaceControls`. `ApplyLayout` passes the same height, so the animated size and the final fixed size agree.

`EnableEditing` switches Add, Delete, Synchronize and Setting together, for when the album in memory is not the whole album on the frame. It is separate from `EnableCommands`, which covers everything except Exit. The controller has to decide when to call it. While I'm in these files I'll bring the formatting in line with the rest of the code: braces on the same line, short bodies on one line, two spaces before trailing comments, and project includes after the Qt ones.

Tests should cover the following. After the layout pass, the status text is the same as it was before, whatever the connection state. One click on a thumbnail emits `albumClicked` exactly once. Exit and the window's close button emit `leaveRequested` and do not close until `CloseAccepted` is called. A right-click on the window surface emits `contextMenuRequested` and opens no menu by itself. `EnableEditing(false)` disables exactly those four buttons and leaves the others alone. The fixed window size includes the status bar's height.